Heavy work in the backend holds the shared database for long stretches and blocks request handling. This covers generating meeting notes from a live meeting's transcript, meeting-prep research, and rewriting a large knowledge item's search passages. While that work runs, other requests stall. The slow parts should run off the request path and read and write through database connections of their own. A search must always see either an item's old passages or its new ones, never a mix, and stored results must still land in the same place. Tests should be able to wait until processing has actually been stored.

Today the Backend constructor wires every store to the single `m_database`. `LiveMeetings` takes the `UserDirectory` and builds notes inline when `processDue` runs. `MeetingPrepResearcher` takes the meeting preps, calendars, company domains, a `ResearchSources` built over `m_knowledge.search()`, and the users, and researches in place. Knowledge passage replacement also writes synchronously. All of this runs on the thread that serves requests and against the one connection, so a long transcript or a big document holds everything up.

I want one shared background writer that opens its own connections from `m_database.filePath()`. Work is split into a read step, run against a reading `Database`, that returns a write closure to apply later on the writing connection. `notesOf` in live meetings follows that shape. It opens its own `MeetingStore`, `LiveMeetingStore` and `UserDirectory` on the reading database and returns nothing when the meeting or its transcript is gone. Because of this, `LiveMeetings` no longer needs `m_users`. `MeetingPrepResearcher` and the knowledge area just take the writer, and `m_researchSources` leaves the backend. I'd rather have one writer than a thread per area, since several writers would just fight over the SQLite write lock. The writer is declared right after `m_database` so it is made after the schema exists and destroyed after every area that queues work on it. `MeetingEndpoints` probably no longer needs `m_meetings` directly, since reads go through `m_liveMeetings`. That constructor needs a look to confirm.

Callers and tests change with this. The live-meeting test fixture builds a writer and a `waitForProcessing` helper using `whenProcessed`, and wraps `processDue` so assertions only run once notes are stored. The knowledge search test should pin down that a batched replacement shows old passages until the swap and new ones after it. It should also show that a swap that is called off leaves the old passages in place.